The letter (oficio) report prints long surnames or given names in the name rows. The aliases are placed right after where each name ends. A long enough name pushes the aliases past the cell's right edge, or leaves them no room at all, and text runs out of its frame. Printed legal documents must never show clipped or overflowing values. Every name and alias should stay readable inside its cell.

Today nameRow draws the name line as the bold value through framedValue across the full cell. It then starts the aliases at 1 plus the name's measured width plus 0.8 mm and gives them w - end - 1 of width. Nothing caps that start point. A long name leaves the aliases a tiny or negative box, and both texts can cross the frame. The shared text routine is being changed to shrink or wrap anything too wide for its box. That only helps if each piece gets a sensible box of its own. So I draw the frame and caption with an empty value and get the value area from the new ReportPage::valueBox, so it matches framedValue exactly. I give the name its measured width plus 0.8, capped at 60% of that area, and the aliases get the rest. When there are no aliases, the name takes the whole width. Then an overlong name shrinks inside its share instead of crowding out the aliases.

A test should fill a letter with the longest surnames, names and aliases and check, through pdftotext -bbox, two things: every word starting in a cell ends inside it, and every word is printed.